When a part that begins at a seam has lost its first sound PES, the importer is supposed to report the lost time from the part's first picture to its sound. With real camera recordings this goes wrong. A camera's first group shows B pictures before its I picture, so the picture shown first is not the first one read, and the loss is missed or measured from the wrong time. The report should hold for real camera files as it does for the small test files. Whole recordings and legal cuts should still import silently.

Today `JudgeSoundHead` measures the gap from `store->parts.pictures.partPicturePTS` to the sound's first stamp. That value is set once, in `PartVideoPES`, from the first video PES of the part (its PTS plus the shift). The synthetic AVCHD samples open with a picture that is also shown first, so this works for them. The real camera's first group sends an I picture whose presentation time comes after two B pictures shown ahead of it. The camera starts its sound with the first picture shown, which is the earliest B picture, not the I picture. So the gap is taken from a reference that is too late. When the first sound PES is lost, the remaining sound starts roughly one PES after the earliest picture but less than that after the I picture. Depending on the numbers, the gap then fails the `kLargestLead` or half-PES test and nothing is told. If it is told, the amount added to `soundLostTicks` is too small.

The reference should be the earliest presentation time among the part's pictures read so far. I will add `partEarliestPTS` to `PicturePlace`. `PartVideoPES` seeds it together with `partPicturePTS`, and `PartVideoLine` lowers it with `std::min` as each picture's time is placed. Then `JudgeSoundHead` uses it. I don't want to redefine `partPicturePTS` itself. Other code probably relies on it meaning the part's first PES, for example when deciding which sound belongs to the part before, so it gets its own field. I still need to check that `out->PTS` in `PartVideoLine` is on the same continued line as the seeded value, so that the min compares like with like.

Because it is a running minimum, the judgement made at a given sound PES depends on the pictures read before it. For a camera that multiplexes sound with or ahead of its pictures, the B pictures of the first group should already have been read. The other bounds stay in place: `gap <= soundPESTicks`, the half-PES test, and `soundPTS < videoLineEnd`. So sound belonging to a later part still isn't taken as this part's head.

The test already loops over the two small files. I will add `avchd/camera_1080i50_ac3.mts` so that the told cases pin the loss from the earliest shown picture on real data. The legal cases need care. The mid-recording cut is built by walking back from `video[12].front()` to the program tables, which assumes the tables sit right at the second group. The camera sends its tables elsewhere, so that walk can land far from the group and the cut would not be a clean group cut. I will keep the always-legal inputs in one list: the whole file twice, the headless cut, and the clean file without its first sound packet. I will add the two middle-cut inputs only when the tables lie within 8 packets of that group's first video packet.

The loop variable also needs a name other than `legal`, since `legal` becomes the list. Every legal input must still import with exit 0 and an empty error.